The logger only records samples and has no way to tell anyone when a channel leaves its safe range. Users want per-channel alarm limits (lolo, lo, hi, hihi, deadband, delays). Each change of alarm state should be written into the recording and should optionally start a program of their choosing.

The options header holds everything queno_log takes from the command line and the config file: output, rotation, MQTT, HTTP and retention settings. Nothing in it describes an alarm. Since the parser, the combination checks and record() all work from LogOptions, the alarm settings have to live there first. I'm adding three fields: a vector of parsed AlarmSpec, one per channel; the texts as the user gave them, which probably serve --check-config and messages; and the path given to --on-alarm. That means this header now has to include alarms.h.

Other files need work too. applyOption must parse --alarm. combinationProblem must reject an alarm on a channel that is not recorded, and --on-alarm without any --alarm. It must also reject an --on-alarm path that is not a regular file the user can execute. The writer has to run the tracker on both raw and averaged scans and reset it on a gap. Tests should cover those rejections and check that state-change lines reach the sinks.